Hand-made administrative changes leave no record of who made them or what changed. When an operator moves a station to another address or console, nothing lands in the audit trail. We want each such move recorded under the current operator, with the station and a readable before/after of what changed. Refused moves should leave nothing behind. This matters so changes made by hand can be traced afterwards.

Today, editing a station from the stations configuration updates the puestos row, including its address, console and epoch, and writes nothing to auditoria. The same gap exists across other hand-made actions. Account credit and time top-ups, take-overs of another console's stations, voiding and cancelling tickets, deleting accounts and applying options all leave no trace. So the operator has to reach these store-level calls. aplicarOpciones gains an operator argument, and callers that have no operator, such as the poll-interval test, pass an empty QString. The same goes for tomarPuestos and eliminarCuenta.

For the stations test, I extend stationsOfSeveralConsoles after the station 3 move. The auditoria rows whose OBJETO is 'Puesto 3' should come to exactly one. Its OPERADOR is c.context.currentOperator. ANTES is empty. DESPUES lists only the changed fields, one per line, as "Dirección: 127.0.1.3 -> 127.0.1.30" and "Consola: AQUI -> ALLI". Checking that no second row exists pins down that the refused edit earlier in the test writes nothing. That means the audit write must happen only after the change is accepted, probably in the same transaction as the row update. The unchanged fields stay out of the text, so the test fixes the exact string and ordering.